A full disk or read-only data folder is now reported once per run for the whole data folder, naming whichever file met it first. The line can name the settings while the player's progress goes unsaved without a word. Each affected place should be reported once, naming what is not saved there.

Today the fault log keys a fault by (folder, errno). The folder is whichever of the data or cache folders the path lies in or above, else the folder the path is in. So every save under the data folder shares one key, and only the first file to fail gets an error-level line. I am splitting the data folder into places: each of its folders (Documents/, Preferences/, Keychain/), the loose files in it, and the folder as a whole when the fault lies in it or above it. Each place gets its own error line saying what it stops saving. Keying on kind plus path plus errno keeps the dedup simple. Faults inside a data folder that checkDataDirectory found unusable stay at debug level only. The comment on writeFileAtomically has to describe the new places.

In archiveMe the comment still speaks of "the data folder". The player archive lives in Documents/, so its once-per-run fault is now a fault of Documents/, and that includes a file sitting where the folder belongs. I am updating the comment only; the debug line for a failed write when the archive is not kept stays as it is. The window life-cycle test should expect exactly three errors with a full disk, one each for Documents/, Preferences/ and the loose files. Each should carry "No space left on device", and the player, settings and notifications files should still show up at debug level. The Paths test should get the same per-place treatment.